The point-table pane needs two fixes. Main-window keyboard shortcuts do nothing while focus is inside it. On pulse-train ("LB") controllers its grid is shown no matter the user's access level. The grid should appear only at the levels those points belong to, so the pane matches the parameter pane and the manual dialog.

Today the point-table pane header declares no PreTranslateMessage override and keeps no accelerator table. Keystrokes aimed at the main window's accelerators probably get swallowed by the pane dialog. I'll follow the parameter pane's approach. It keeps an HACCEL member, loads it once with LoadMainAccelerators (the pane object outlives its windows), and tries TranslateMainWindowAccelerators in PreTranslateMessage before falling back to CPaneDialog. That is more consistent than a special case in the frame. The member should probably start out null so the load-once check works.

For access, I'm adding IsPulseTrainModel, which checks typeText or controller for "LB", and ApplyAccessRule(atCreation). At creation the grid shows only for level 1 or 5. Afterwards only a change to level 5 brings it back, and any other level returns early. The rule hides or shows the grid, the two checkboxes and the manual button, and locks redraw while hidden. The full-view setting now comes from the checkbox, which is seeded from the stored options. A test should cover an LB controller at levels 0, 1, 3 and 5, both at creation and after a change. It should also confirm that non-LB controllers are untouched.